When a test runs the control tool as a child process and gets -1 back from the exit status, the failure tells us nothing. The -1 could mean the tool never launched, is still running after the wait, was killed, or crashed with an exception, and each needs a different fix. Tests should be able to get a short, human-readable reason for a -1, on both the Windows and the QProcess-based builds, and print it next to the tool's error output. Then failures on build machines can be diagnosed from the log alone.

`ChildProcess::exitCode()` folds several outcomes into -1. In the QProcess build it defers to `process->exitCode()`. In the Windows build it returns -1 when the process was never started or was killed, and also when `GetExitCodeProcess` reports an exception code at or above 0xC0000000. What is lost is why. On Windows the cause of a failed `CreateProcessW` is lost entirely, because nothing reads the last error. `start()` closes the inherited `in`, `out` and `err` handles right afterwards, and `CloseHandle` can overwrite the last error. So I must capture `GetLastError()` into a new `startError` field on `Native` at once, before that loop, and reset it to 0 on each start.

I will add a `why()` member, not widen `exitCode()`'s contract, because callers already compare against -1 and only need extra text on failure. For the QProcess path I check, in order: no process ("not started"), still running, `FailedToStart` with its `errorString()`, then crash versus a normal exit. For Windows the order is: not started with the stored error number, still running, `killed`, an unreadable exit code, and otherwise the raw code as zero-padded eight-digit hex. That form makes exception codes like 0xC0000005 recognisable. If `start()` was never called on Windows, the message reads "Windows error 0", which is acceptable. The header comment needs wording for the new function.

Callers change too. The simulator helper and both control-tool test helpers log `why()` through `qWarning` whenever the exit code is negative, with the arguments and captured errors where they have them. Tests should pin down that a missing executable yields a "not started" reason and a killed child yields a "killed" one. A still-running child should report "still running".